In a record window, the tab in front follows the field that has the focus. Suppose the user has picked another tab by hand, opens a dialog over the window and then closes it. When the window becomes active again, the window jumps back to the tab holding the focused field. The tab the user chose should stay in front, because the focus only came back with the window and the user did not move it.

The record window keeps its tabs in step with the focus: focusing `codigo` brings tab 0 to the front. An existing test already covers the case where a tab the user clicks stays in front while the focus stays on `codigo`. The gap appears when the window loses activation to a dialog and gets it back. Qt then gives `codigo` its focus again, and the focus rule probably treats that like the user moving into the field, so it switches back to tab 0. The fix is to let the rule tell focus returning with the window apart from focus the user moves. I expect the focus reason or the window's activation state to be the signal for that. I still need to check how the rule hooks into focus changes before I choose which.

A test should open the window in Alter mode and focus `codigo`, then click tab 1 on the tab bar and confirm the tab is 1 and `codigo` still has the focus. Next it should activate a plain `QDialog` parented to the window, close it, and reactivate the window. After that, `codigo` must have the focus and the current index must still be 1. The earlier test stays as it is, so the rule keeps working when the user really moves the focus.